In the roster grid, a cell's mark glyphs are drawn in a single colour. When the glyph string starts with "!", the whole run turns red, and otherwise it is all near-black. That is wrong when a cell carries several marks. Only the bad-number "!" should be red, to match the red frame on the box. Any other glyphs in the same cell should stay near-black so each mark reads with its own meaning.

Right now CellMarks::paintEvent chooses one pen for the whole glyphs_ string. If it starts with '!' it uses kBadNumberInk, otherwise kGlyphInk, and it draws everything in one drawText call. A cell with other marks plus the bad-number mark is then either all red or all black. The decision also rests on a hard-coded '!' and a "starts with" check. That check probably does not match the order in which glyphs are put together, since the bad-number glyph seems to come last. I'll take the glyph from the status legend through MarkOf(Status::BadNumber).glyph, so the text and its colour cannot drift apart. I'll split off that glyph when the string ends with it.

The rest is drawn in kGlyphInk inside the same room rectangle. That rectangle still leaves space for the breach triangle when breach_ is set. Then the bad glyph is drawn in kBadNumberInk, shifted right by the font metrics' horizontalAdvance of the rest. Cases to handle: the string is only the bad glyph, so the rest is empty and the advance is zero; the bad mark is absent, which means a single black draw; and the bad glyph appears somewhere other than the end, where the new code leaves it black. It is worth a look at wherever glyphs_ is built to confirm the bad mark is always appended last. A test should render a cell holding mixed marks and check that only the final glyph is red.